When moving through the Today item with Left and Right, a screen reader only ever announces the city, so the user cannot tell which part is selected. The accessible name should also say whether current conditions or a particular forecast day is selected.

AccessibleText fills TODAYACCESSIBLETEXT from TodayItemState. Today the name is only the city, or kItemTitle when the city is empty. The description comes from SummaryText. So when Left and Right change s.selectedZone, the name stays exactly the same and the reader gives no sign that anything moved. The name is the right place to fix this because it says what the item is. The description says what it shows, read in order, so it should stay a steady summary and not change with the selection.

I will build the name as a std::wstring. When selectedZone is 0 I append ", current conditions". When it is above 0 I append ", forecast day N" using WFormat, which means including core/format.h. A negative zone probably means nothing is selected, so the name is left as just the city. CopyOut already takes nameSize, and that probably limits long names to the buffer. The comment on the name field in the struct needs updating to match.

Tests should pin down each case: zone 0, a positive zone, a negative zone, and an empty city falling back to kItemTitle.